Data file names from the older bench PCs are stored in Shift_JIS. The preset editor mishandles them. It loads the name line as if it were plain UTF-8 and saves the name back as UTF-8, so those PCs cannot read names we write. Names should display correctly whichever encoding they arrived in, and saving should write Shift_JIS whenever the name fits in it.

In PresetEditor::load the name line is read with QString::fromStdString(image.name). That treats the bytes as UTF-8, so a Shift_JIS name such as テスト probably shows up garbled or full of replacement characters. In save, name.toStdString() writes UTF-8 back, which the older PCs cannot read. The data-file side now has two helpers for this. dataFileNameText decodes the line as UTF-8 when its bytes are valid UTF-8 and as Shift_JIS otherwise. dataFileNameBytes writes Shift_JIS when the name can be encoded that way and falls back to UTF-8 for characters like 🙂 that Shift_JIS lacks. The preset editor should call those helpers and keep no decoding of its own, so that presets and data files handle names identically.

There are some edge cases. Plain ASCII comes out the same under either encoding. Half-width kana and Shift_JIS names should round-trip to their original bytes. A UTF-8 name that Shift_JIS can hold gets saved as Shift_JIS. The existing tests already pin the helpers down. A preset-level test that loads a Shift_JIS name and saves it back as the same bytes would still be worth adding.